The welcome dialog that first-time users see does not reliably appear in the language the window is set to. It is built before it joins the window, and its title, badge, paragraphs, feedback tip and button label can come out wrong. In right-to-left languages the "Let's explore" button's icon and text also end up far apart instead of sitting together in the middle. The dialog should speak the window's language and follow its text direction for every supported language. Escape and taps beside it must not dismiss it, and Return on its focused button should close it and remember that it was seen.

The localization test suite already renders screens per language through `show(code)`, sends keys with `pressKey`, and resets the application layout direction to left-to-right in teardown. Nothing in it exercises the welcome dialog. A regression there, such as English text in an Arabic window or a lopsided button, would go unnoticed. I want a data-driven test over `AppLocalizations::supportedLanguageCodes()` that checks every visible string and the direction against `lookupAppLocalizations(code)`.

The cause seems to be ordering. `WelcomePopup::showIfNeeded` builds the `WelcomeDialog` before it is placed in the window's overlay. Any localization lookup done at construction probably finds no scope yet and falls back to a default. So the test must not construct the dialog directly, because that would skip exactly the path that is broken. Instead I clear the seen key (`seenKeyPrefix` plus `currentUserId()`) through `SharedPreferences` so the run looks like a new user. Then I start `showIfNeeded` on the shown screen without awaiting it, and wait for the dialog to appear. The fix on the popup side probably waits until the widget is actually shown before filling in its texts. The button also needs its own painting, because the style sheet's drawing spreads icon and text apart when reading right to left.

To find the open dialog I need a small helper. It asks `OverlayHost::of(root)` for its `topRoute()`, checks `isOpen()`, and casts the route's `content()` to `WelcomeDialog`. It returns null otherwise, which lets the same helper answer both "has it appeared" and "has it closed". That means the test file needs the overlay host, overlay route and shared preferences headers.

Several details need care. The two paragraphs are rich text, so I check that each one contains the HTML-escaped translation rather than comparing the whole string. The feedback link holds several labels, some of them empty, so I collect only the non-empty ones and look for both tip strings among them. The button label goes through `test::shownText` so mnemonic ampersands do not break the comparison.

For centring, I first wait until the explore button has no graphics effect left, so any fade-in is over before I grab its image. Then I scan columns for dark pixels (gray below 60) to find where the ink starts and ends. The left and right margins must match within 12 pixels, and the left edge must be positive. The slack is needed because a full-width "！" carries blank space inside its glyph.

Finally, the dismissal rules. Focus the button and wait for focus to arrive. Escape must leave the dialog open. Return must close it, and afterwards the seen flag must read true, since it is probably written only once the dialog has closed. Both the close and the flag check use `waitUntil` rather than immediate asserts, because closing and saving happen asynchronously. This pins down the localization, the direction, the layout of the button, and the close behaviour in one run per language.